Every test gets a fixed 10 s real-time watchdog limit. The two memory tests that load and destroy thousands of windows are long by nature under the sanitizers, and on a loaded 2-core machine they get killed as failures. Such a test needs a way to ask for a longer limit of its own.

Today the watchdog arms itself at each test start with a deadline of now plus a fixed limit. That limit is 10 s, or whatever TORVAN_WATCHDOG_MS gives. A test has no way to change it. The window-churn tests take about 6 s under the sanitizers on an idle core and several times that on a loaded 2-core machine, so they go past the deadline and the process exits. Raising the default for everyone would weaken the hang check for every other test. I would rather have a per-test override, declared in this header next to RuntimePath and LoggedLines, that takes a std::chrono::milliseconds, so the header needs <chrono>.

The new limit should count from the test's start, not from the moment of the call. That way setup time before the call still counts, and the bound is the same whatever point the test calls it from. So the watchdog has to keep the start time as well as the limit. Its failure message should report the limit that was actually in force, not the default. Arm resets the limit to the default, so an override lasts only for the current test. A test should check that the override does not carry into the next test, and that the memory tests use a bound of around 90 s.